When s7read refuses an address because of its area letter, the message says only E, A, M or D are allowed. But counters and timers, written with Z, C or T, are also accepted. Users are misled. The refusal should name those letters too.

The reason text for `TEntryTest::AreaLetter` in `RefusalReason` names only E, A, M and D. Yet the same table has an `ElementNumber` reason about counters and timers written like Z5 or T3, so those letters are clearly part of the grammar. A user who types a wrong letter is told an incomplete list and may conclude counters and timers cannot be read at all. The fix belongs in the one reason string, so every caller that reports this refusal picks it up. I state Z, C or T as "for a counter or timer" rather than a bare list, because those entries are written differently, with a number right after the letter.

The usage-error test in `S7readTest` pins the full stderr line for "QW2". Q is still not a valid letter, so that case is still refused. Only its expected text has to change to the longer wording. The check tool's `AreaLetterAdvice` default text lists only the old letters in the same way. It should name Z or C for a counter and T for a timer too, so the two tools agree.